The simulator only models telephones built on the three vendor interface chips (SSS1629, HT82R83X, TL8258). Real standard HID telephony devices are missing: a headset, or a telephone with a keypad, that report in Telephony and LED page usages. Tests need to plug these devices by name ("std-headset", "std-keypad"), read their descriptors and inputs, and see the host's LED and ringer writes. That lets hosts that drive the standard usage pages be exercised.

This helper file packs a host command into vendor-chip output reports and unpacks input reports back into command bytes. `pack_output` picks a chunk size of 3 for sss1629 and 6 for the others, then fills a chip-specific report template in a switch. `unpack_input` switches on the chip and strips the chip's framing. Now that `te_chip` gains `std_headset` and `std_keypad`, both switches need cases for them, or the compiler probably warns about unhandled enumerators. Also, if `pack_output` ran its loop for these chips, `r` would stay empty and `r[1]` would be written out of range.

Standard telephony devices have no vendor framing at all. Their host output reaches the test as one frame per changed control, keyed by usage id, and that translation happens elsewhere. So `pack_output` should return no reports for them, before any chunking happens. `unpack_input` should return an empty result. I add explicit, empty cases instead of a default, so that a later chip still gets flagged. The tests that matter are elsewhere. They should check that the headset's input comes out with report id 2 and the keypad's with no id. They should also check that writes to LED and ringer reports each yield one usage-keyed frame per changed control, and that writing the input report's id fails.